Running the sound unit one clock at a time through apu_cycle is too slow for a whole emulated frame. We want a faster way to advance it by many clocks at once, with exactly the same observable results as calling apu_cycle that many times. That covers the timers' outputs, counters and dividers, and the order within a clock: the sound CPU acts before that clock's timer ticks. The clock tests should check both paths against the same expectations. Otherwise a faster runner could quietly drift from the per-clock behaviour that games depend on.

Today the only way to advance the unit is apu_cycle. Each call applies due queued port writes, lets the sound CPU start an instruction on the first of its clocks, runs a DSP sample every 32nd clock, and steps the three timers. Each timer's divider counts down to 0 and reloads: 127 for timers 0 and 1, 15 for timer 2. The existing test drives everything through the per-clock run helper, so it only pins down that path.

I'm adding apu_run, which goes from event to event and moves the counters in bulk. Timers are the risky part. During the run they are brought up to date lazily, only when the sound CPU touches them and at the end, with closed-form arithmetic over the elapsed clocks. Within one clock the CPU goes before the timers, so a sync catches up only to the clock before the current one. A naive catch-up could include the current clock's tick, and a read on a tick clock would then see the new output. I could simply loop apu_cycle inside apu_run, but that brings no speed. Stepping each timer clock by clock inside the fast loop would also throw away most of the gain. The closed form has edge cases: target 0 means 256 ticks, the output wraps at 4 bits, and a disabled timer's divider still runs.

For the tests, I'm reworking the table-driven timer test to run every case both ways from a fresh reset with the CPU halted. Both outputs must match the expected value, and the counter and divider from the single run must equal those from the clock-by-clock run. That catches any off-by-one in the divider formula even when the output happens to agree. I'm moving the failure message to SCOPED_TRACE so it covers all four expectations.

I'm also adding a test for ordering. Timer 2 is enabled with target 1 and the ROM is off. `mov a,$FF` runs on clock 1, the clock of timer 2's first tick, so it must read 0. That tick makes the output 1, which `mov y,$FF` on clock 4 reads. The read clears the output, so the output is 0 after six clocks. This runs both ways too. It probably relies on the register read path calling the timer sync before reading, which I still need to check in the register code.